Saving a configuration can write a file that the program's own reader later refuses, such as a table with more rows than the reader accepts. The old file is overwritten and the work becomes unloadable. Such a configuration should not be saved. The earlier file should stay as it is, and the user should see an error in the window's language naming the limit.

The writer appears to write whatever the configuration holds, but the reader rejects files beyond an element count (300000, as the messages say) and beyond a size (64 MB). So a save can replace a good file with one that will not load. The check belongs in the writer, using the reader's own limits, so both sides agree. It has to run before anything touches the existing file, and when it fails it returns a keyed error, Error_Conf_Too_Many_Elements or Error_Conf_Too_Large, saying "Nothing was written". The boundary case matters: exactly maxTableRows() rows must still write and read back.

At the session level, the save path has to show that error as one Error box, translated through the window's language. The user should not also get a generic save failure. This test fills digitalInputs[0].f0t1 with maxTableRows() + 1 rows and saves. It checks that the Plant_A file is byte-identical, that exactly one error box appears, and that its text starts with "Error! The configuration would hold" and contains "at most 300000".